When tarvel is run again in a directory that already holds the results of an earlier run, aborting it (closing the console or interrupting at a prompt) destroys or damages those results. The abort path deletes the determinant, data, request and report files even when they belong to the earlier run, and Data File Mode appends to the user's data file in place. An abort should instead leave every existing file exactly as it was, apart from what an already-finished stage legitimately replaced. On a first run, no half-written output should be left behind. Each output should appear only once it is complete.

Today the stages write their outputs straight under the final names and try to clean up on abort. VUV1 removes the matrix file. RAD2 removes the determinant file, the request and the side file, and leaves the data file. ZUZ3 and DOD4 remove their report, which is the hand-off file, and the request. That is why the prompt-abort scenarios expect rc.dat or amp.dat to exist already at RAD2's value questions. A file that is half-written at that point is visible under its real name. Data File Mode opens the user's file with "a". On a flush failure, flush_data removes the data file except in that mode.

The cause is that cleanup by removal cannot tell "a file I started" from "a file that was here before". On a rerun, the earlier rc.det or rc.fun is truncated the moment the stage opens it, so removing it on abort loses it, and not removing it leaves garbage. The data_file_mode exception only hides the problem for one file. An appended-to data file is already changed when the abort comes.

So I would rather not refine the removal rules. Each output should go to a temporary beside its target, and the temporary should replace the target only when the stage finishes it. Abort paths then only discard temporaries. data_file_append opens a "w" copy of the user's file through open_file with the copy flag, so the original is untouched until completion. flush_data just discards the stream instead of removing by name. The request is a special case: close_request leaves it under its temporary path for the follow-on stage, and ZUZ3's or DOD4's report replaces rc.fun or c.err only when that report is complete. DOD4's copy must therefore replace the target whole, keep the permissions of the file it replaces, and create nothing when the source or the target directory is missing.

There are edge cases to handle. An abort in the follow-on stage comes after RAD2 has already committed the .det and .dat files, so on a rerun those may differ from the earlier run while the earlier report stays. The first-run expectations at RAD2's prompts drop the .dat file, because it now exists only as a temporary until RAD2 finishes. The system-mode input and the user's data file in Data File Mode must still never be removed. ZUZ3 and DOD4 unit tests now have to hand on the request themselves, probably through a helper, rather than writing it under the final name.

In this test file I would update the header comment to describe temporaries and the rerun guarantee. I would drop cir_dat and mtx_dat, and mark the ZUZ3 C2 prompt and the DOD4 GBP prompt as follow_on. check_abort gets a rerun mode. It first runs the whole script, asserts that the file names equal final_files and records their contents, then aborts at prompt k.

In rerun mode the test should pin down three things. The file names after the abort must equal final_files, so no temporary stays. Every earlier file's content must be unchanged. The only exception is .det and .dat files when the prompt is follow_on. Both end of input and interrupt get their own rerun test over every prompt of every scenario, next to the existing first-run checks, which keep comparing against the left set. "End of input." is still expected in the console output in both modes.